When mapCreateObjectsConsent refuses, it returns a null handle and leaves no reason anywhere. The cutting and uniting calls already leave an error code on an object. A caller of consent should get the same: the worker's reason on the object whose parts are handed out, or 0 when the consent is made.

Today mapCreateObjectsConsent allocates a holder and calls h->Worker.LoadObjects(b, a, mode, 0, precision). On failure it frees the holder and returns nullptr, and on success it returns the holder. Neither path touches the object's error, so anything GetError reports afterwards is stale from an earlier call. The file's comment gives a clear convention: the worker's code when it refused, 0 when it answered. Elsewhere that goes through Leave and Refusal. I'll apply the same convention to b, the second argument. That is the object whose parts the consent hands out, and the one the worker's refusal is about. I'll call Leave(b, Refusal(h->Worker.State)) before freeing the holder, because State lives on the worker and is gone after the free. On success I'll call Leave(b, 0). I'll also extend the header comment to name the consent's object.

One thing matters here. In the cut subject's Prepare, a State of 1 left over from the touching-only check is now reset to 0 before the overlay takes over. Without that reset, a doubtful case could report a refusal that the overlay would have answered. Tests should check three things: a refused consent leaves the worker's code on the second object; a successful consent clears an earlier error to 0; and a contour that runs beside the other just past the precision and then crosses it is decided by the overlay rather than refused.